When a layout is opened, its window comes up at whatever default size the workspace gives new subwindows. That size is usually too small to show the keyboard at 100 %, so the user has to resize or zoom every time. A newly opened layout window should instead show the whole keyboard at 100 % when the workspace has room for it. When the workspace is too small, the window should fill the workspace.

At present MainWindow::addFrame creates the frame, shows it, activates it and updates titles, but it never sizes the frame, so the MDI area's default size applies. I want the frame to ask for the keyboard's 100 % size. KeyView will override sizeHint to return the scroll area at view::kNormalScale for the keyboard's width and height, plus twice frameWidth, and it falls back to the base hint when there is no document. A fitNewFrame helper then compares the frame's sizeHint with mdi_->viewport()->size(). If both dimensions fit, it resizes the frame to the hint. Otherwise it calls showMaximized. The catch is timing: at start-up the command-line files are opened before the main window is placed, so the viewport has no real size yet. For that reason I defer the fit with a zero-delay QTimer::singleShot on the frame, and the call is dropped if the frame dies first.

The test pins both branches. With a 1900×1000 main window, it waits until the frame's size matches its sizeHint. It also checks that the view is wider than 600 so that a default size cannot pass, and that the scale is 3.0. After shrinking the window to 400×300, a second open must create a new frame, and that frame must end up maximised. Because the fit is deferred, the test needs QTest::qWaitFor.